The kill test runs a fixed number of rounds per seed and only reports how many temporary files the kills left behind. It never checks that any kill actually landed inside a save, between a temporary file's creation and its rename. Where saves are very quick, for example on a folder held in memory, the random delays may seldom or never hit that window, and the test passes without showing what it claims to show. The test should make sure that enough kills land inside a save, and it should fail when they do not. It should also count leftovers of the registry file, not only those of profiles.

Today `EveryFileIsWholeAfterAKill` loops for exactly `kRoundsPerSeed` rounds. In each round it starts a child that saves forever, kills it with SIGKILL after a random delay of up to `kMaxDelayMicroseconds`, and then calls `CheckState`. That function walks the legacy folder, puts any temporary names into a shared set, skips them, and asserts that each remaining profile holds a whole version. At the end the size of that set is printed as information only. So the one evidence that a kill hit the dangerous window, a temporary file left behind, is collected but never required. It is also keyed by bare name, and only from the profile folder, so temporary files of the registry file go uncounted.

The underlying problem is that the number of kills that hit the window depends on how fast a save is. A fixed round count cannot promise coverage on every filesystem. Raising the round count or the delay range for everyone would slow the test on slow disks and still guarantee nothing. Instead I keep `kRoundsPerSeed` as the minimum, count the rounds whose kill left a new temporary file, and keep going until that count reaches a target. A hard cap on rounds stops it, and if the target is still missing at the cap, the test fails with a message explaining that too few kills landed between creation and rename. The loop runs while round is below the cap and either round is below the minimum or the count is below the target. The round variable moves out of the loop so the final report can say how many rounds ran.

For the counting I split the leftover collection out of `CheckState` into its own function. It scans both `folders.legacyFolder()` and `RegistryFolder()` and inserts full paths, folder plus name. It returns true when at least one insertion is new. Using full paths keeps a profile temp and a registry temp with the same name apart. Using "new" rather than "present" matters because a temporary file from an earlier kill stays on disk. Without it, every later round would count as a hit even when its own kill fell outside a save. One round can leave several new files but counts once, since the count is of kills, not files. `CheckState` stays const, loses its parameter, and just skips temporary names as before.

One edge case is the early return on `HasFailure()`, which still comes before the coverage assertion, so an invariant failure is reported as itself. Another is that the leftover set is still used afterwards by the migration check, where no temporary file may be migrated. It now holds full paths instead of names, so I need to look at how the rest of the test compares against it and adjust if it matches on bare names. The header comment also should say that rounds go on until enough kills land inside a save, or fail.

What the test should pin down is this. Every seed ends with at least `kKillsInsideASave` kills that each left a fresh temporary file. Every profile and the registry are whole after each of those kills. None of those leftovers shows up in listings, counts or migration. The info line reports hits against rounds so slow and fast environments can be compared.